The one-width scoring still computes full double-precision absolute-difference sums for every candidate glyph that survives the mean bound. Scoring is the hot loop of conversion. It should screen candidates more cheaply with approximate single-precision sums while still picking the same best character.

Today GlyphColumns::store copies each glyph's map values into m_values as doubles and keeps a per-glyph mean for the lower bound. The one-width scoring path takes the survivors of the mean test and runs AbsDiff::sum4 over four glyph columns at once against a double window. That is one double read per value per glyph, plus the window read once for all four. The plan is to screen with single-precision estimates first, so that only close contenders need an exact double sum. For that the glyph store needs a float copy laid out exactly like m_values. I add m_floats, sized to the same total and sharing m_start, and fill it in the same loop that writes the doubles. Each value is converted from the double just read, so both copies agree value for value. Keeping the doubles lets the exact check stay unchanged.

Elsewhere, GlyphColumns gains a floats(i) accessor and the scratch gains a float band. sum4 moves out of AbsDiff into a screening kernel, and the benchmark should time that kernel. Glyphs of width below 1 return early and write nothing to either copy. A test should check that floats(i) equals values(i) rounded to float for every glyph, and that the chosen characters match the exact scorer, since float rounding must not change which glyph wins.